The main window's statistics menu offers statistical characteristics, correlation and a homogeneity check, but there is no way to open the series analysis window from it. Users need a menu entry that brings that window up, reusing the open one rather than stacking duplicates.

BuildMenu fills the N3 statistics menu with mnStatHar, mnCorrel and mnOdn, which are stored as members and probably wired elsewhere. The analysis form exists in its own module, but nothing in the main window reaches it. I'm adding an "Анализ ряда ..." action connected straight to a lambda, so I don't need a new member or a separate slot. Like the other forms, it is created on first use and parented to TMainForm. To avoid a second instance, the lambda looks for an existing TAnalysisForm among direct children with findChild and Qt::FindDirectChildrenOnly, and creates one only if none is found.

If the form is only hidden, findChild still finds it and it gets shown again. If the form deletes itself on close, a new one is built the next time. show, raise and activateWindow bring it forward when it is behind other windows. The file also needs to include analysis/ui/analysis_form.h. A test should trigger the action twice and confirm there is exactly one TAnalysisForm child and that it is visible.